The names of the data folder's work files (Micrel.txt, micrell.txt, tempSL.txt, DataReceived.txt) are declared in three places under different names. The error texts written into error files are scattered across modules too. Each text and file name should be defined once, so the copies cannot drift apart.

Today the app's job texts header holds kNoPortMessage and kNoInputFileMessage as well as kCommandFileName and kLastCommandFileName. The convert namespace declares its own kCommandFileName, kKeystrokeJobName and kReadDefaultName. The jobs header repeats all four file names as kCommandFile, kLastCommandFile, kKeystrokeWorkFile and kDataReceivedFile, and the link code keeps the E104 paper-out text as a private constant. There is no single owner, so a spelling fix in one copy silently misses the others.

I keep the file names next to JoinPath and SlotExtension in the shared zelmar namespace, because every layer already builds paths there. I put the error-file texts in a jobs messages header, because JobFiles::WriteErrFile is what writes them. The window and tooltip texts stay in the app header, with a comment pointing to where the error texts now live. Call sites in txtTimer_Change, iVerifyStartZelmar1 and followPaper switch to the jobs constants. The job-cycle and JobFiles tests need their includes and names updated. They should still check that SR_ERR holds exactly the E506 text followed by CR LF.